The informer archive is currently made directly in the folder of the path the user gives, or under a name inside a folder that other users may be able to influence. The archiver then reads and updates a file there that someone else could have planted. The archive should instead be built where only the user can write and then handed to the requested path. That placement should replace whatever stands under the name and not open or write through it. This should also work when the requested path is on a different file system.

Today makeZipArchive points the archiver at a held folder, either the working folder or the checked folder of the given path, and has it create Informer.zip there through the process's descriptor. So the archiver works on a name inside a folder another user may write. I want it to build the archive in the working folder only and then move the result. The file-replacement header needs a move that works between two held folders. It sets the mode on the source's descriptor and fsyncs it, then tries renameat. On EXDEV it copies into a temporary file made as FileReplacement makes it and commits that over the target, and only then removes the source.

FileReplacement::open starts from a path, so I am adding openWithin for a folder that is already held. It keeps a duplicate of that folder and shares the temporary-file setup with open through a new private openTemporary. The source must be the user's own plain file, otherwise EPERM, or ELOOP for a link. Whatever sits at the target name is only replaced as a name and never opened. On failure the target stays as it was and the source is kept. Tests should cover a same-filesystem rename, the cross-device copy path, a link or a foreign file at the source, and a link at the target being replaced rather than followed.